The loaded EFIS and engine-monitor records live inside the record-list screens' helper, so playback, export, benchmarks and the fuzz harness all depend on the list UI just to read data. The record data should have its own owner on the recorder, separate from the list screens.

This file is the loader fuzz harness. It loads either an EFIS or an engine file and then fetches the resulting RecordStore through a.recorder().lists().records(...). That accessor only exists because RecordLists currently holds the two stores in an array next to its list-width bookkeeping. The PlaybackFile enum is declared in record_lists.h too, so anything that only wants records has to include the list-screen header. I am moving the stores and PlaybackFile into loaded_files.h and exposing them as recorder().loadedFiles(). RecordLists then reaches the stores through the recorder, just as playback and text export do.

In this harness the fix is small. I swap the include to loaded_files.h and read records from loadedFiles(), keeping the same Engine/EFIS selection. The truncation to kMostRecordBytes and the comparison logic stay untouched. A fuzz run over both file kinds should still build and yield the same stores. The benchmark still includes record_lists.h, which deserves a look later.